The updater installs whatever the package index and archives say, and nothing ties them to our release keys. The shipped settings should require signatures from the keys built into the program, and the installation should keep its record of what it has accepted next to its configuration.

Today `RunOptions` carries the endpoint, retry pause, minimum archive size and extra CA file, but no release keys. `run_paths` gives only the config, log and second config paths. I am adding `trusted_keys` to `RunOptions`. `make_run_options` fills it from `signing::built_in_keys()`, so the shipped settings run signed. A default-constructed `RunOptions` keeps an empty list, which means the run is unsigned; harness tests that build options directly probably stay unsigned and still need a look. The highest accepted index counter goes in a trust file.

I place that file under `config_root`, not `data_root`. The counter belongs to the installation, like the configuration, so it should stay put when the data moves elsewhere.

The tests should pin two things. First, the shipped defaults must equal the built-in keys element for element; I compare them with `std::ranges::equal` because a vector and the returned range differ in type. Second, `trust_path` must resolve to `/inst/configs/Orvel_Updater_Trust.json`, beside the config file.